Several benchmark programs each carry their own copy of the "run N times, keep the fastest" timing loop over std::chrono::steady_clock. The copies have drifted in units and in their starting sentinels. We want one shared timing helper so all benchmarks measure the same way.

In the packfile/zlib benchmark, best_time defines its own Clock alias and seconds_since helper. It loops runs times (default 3), keeps the minimum elapsed seconds starting from 1e9, and returns seconds. The flood-fill and PCX benchmarks do the same thing in milliseconds starting from 1e30. The flood-fill one also clones a bitmap before each timed call, and that setup has to stay outside the timed region. I want these to call a shared header, bench/bench_timing.h. It needs a best-of-N helper, bench_best_ms, which takes an optional untimed setup callable. For loops that can't use it, such as the PCX one with its early return on decode failure, it needs bench_ms_since.

Here best_time keeps its signature and still returns seconds, so callers and the printed numbers don't change. I convert with bench_best_ms(runs, fn) / 1000.0. That lets me drop the local Clock, seconds_since and the chrono include. A check should confirm that reported times stay in seconds and that the benchmark still builds against the shared header. The algorithm include probably stays if other code in this file still uses it.